Several instruments are listed in the instrument table by name but still cannot be played: CLAR, SGRANR, STGRANR, SFLUTE, BSFLUTE, VSFLUTE, LSFLUTE and GVERB have no way to create a note. A score that calls any of them gets nothing useful, even though the name is recognised. Their implementations are now available. These names should create and play notes like the already working instruments, so scores written for them run unchanged.

The table g_instruments pairs each instrument name with a factory in its second field. Working entries such as AM, AMINST, MSITAR and HALFWAVE point at makeAM, makeAMINST and so on. These eight names carry nullptr there, so they are known by name but cannot produce an Instrument. CLAR now has a class with init and run and a makeCLAR that sets its bus config to "CLAR". The flute family shares a FluteVoice base, and SGRANR has its own class. So the missing piece is only the link from name to factory. I will fill in makeCLAR, makeSGRANR, makeSTGRANR, makeSFLUTE, makeBSFLUTE, makeVSFLUTE, makeLSFLUTE and makeGVERB in the existing slots rather than adding new rows. That keeps the table's order and position. Every other nullptr entry, such as COMBIT, DEL1, DELAY, MOVE and PFSCHED, stays as it is.

The factories live in other translation units, so each one needs a declaration in scope before the table is initialised. I should check how makeAM and the other existing makers are declared and follow the same pattern at file scope. Declarations must not end up inside the brace-enclosed initialiser list. I also need to confirm that makeSTGRANR, makeGVERB and each flute maker are actually defined and linked into the build. Otherwise this fails at link time.

LSFLUTE depends on the lines most recently published by an SFLUTE note through publishedFluteLines. I still need to look at what LSFLUTE's init does when no SFLUTE note has run yet. A test should look up each of the eight names and confirm that its factory is non-null and returns an instrument with the right bus config. It should also run a short note of each, including an LSFLUTE following an SFLUTE, to pin down that lookup by name reaches the new implementations.